Tempos read from song files get rounded to whole beats per minute before the player ever uses them. A file at 497,925 µs per quarter (about 120.5 BPM) plays as exactly 120, and one at 87.3 BPM plays as 87, so songs drift against their intended timing. The whole-BPM value should stay the same for display and for hand edits, but playback should follow the file's exact microseconds per quarter. Separately, several places clamp measure numbers into the measure table each in their own way, and some read entries past the song's end. They should agree.

Right now measure_table_build keeps a running_tempo that starts at 120. It takes each tempo meta event through tempo_of, which reads the three data bytes and returns 60000000 / usec, or 0 if the event has fewer than 3 bytes or a zero value. Each MeasureEntry holds only that integer BPM. The exact microseconds are lost at build time, so anything that plays from the table can only rebuild 60000000 / bpm. The playback test even states this as intended, with 497925 coming back as 500000. That is the cause.

I want MeasureEntry to carry both values. tempo stays the whole BPM for the display and the create-measure fields. A new tempo_usec keeps the file's value exactly. The build walks running_usec, starting at 500000, and a small helper writes both fields at each of the three points where the build assigns a tempo. I considered storing only usec and computing BPM wherever it is needed. That would touch every reader of tempo, though, and the rounding rule would live in several places. Keeping both fields leaves existing readers as they are. Events that are unusable (too short, or zero) are still skipped. The test with tempo 0 and a one-byte tempo should therefore give 120 and 500000. The clamp to 600 BPM in the playback tests is probably applied on the clock side; I still need to check where.

While I'm in here I want one way to get from a measure number to a table entry. measure_start_tick clamps to last_measure + 1, capped at MAX_MEASURES - 1. The beat field bounds and create_measure_load clamp only to MAX_MEASURES - 1, so for a short song they read entries beyond what the build filled. create_measures indexes measure - 1 directly. I'll add measure_entry_index and measure_entry with the measure_start_tick rule: below zero gives 0, and anything past the last filled entry gives that entry. All four callers then use it.

For the edge cases: a song that hits the 999-measure limit has last_measure 999, so its index cap is 998. That means 998, 999 and 1500 all map to entry 998, and -1 maps to 0. A short song with last_measure 1 maps measure 5 to index 2, since the entry after the last measure is filled but nothing further is. The manual tempo step should still work in whole BPM from the shown value. Stepping up from 497925 µs should give 121 BPM and 60000000/121 µs.

The tests should cover these cases. Fractional tempos 497925, 687285 and 489796 should keep their exact usec and show 120, 87 and 122 BPM. A tempo change at a measure's own start and one in the middle of a measure should land correctly. A song with no tempo event should give 120 and 500000. The clamping indices above should also be checked, including that measure_entry returns a reference to the very entry chosen.